When a burn is resumed, the tool trusts the burn log's record of which stages finished and picks up from the recorded point. It never checks that the chip actually holds what the log claims. If the log is stale, or the chip was swapped or partly overwritten, the resume can skip stages over wrong data. Before trusting the log, a resume should read back a small sample of each finished block and compare it with the file's bytes. The sample should be the head and tail of every finished flash sector and of every 4 KiB of a finished OSD. When only stages that cannot be read back are done, nothing should be sampled.

Today the resume path goes from the logs to a plan through `find_resume_plan`. The result is a `ResumePoint` holding a set of section flags for the done stages and a flash-from offset, where -1 appears to mean flash is complete. Nothing in that path looks at the chip. I want a pure function of the chipset and the resume point that says which addresses to read and what bytes to expect. The actual read-back and comparison can then build on it, and the sampling rule can be tested without the box simulator.

The rule is 16 bytes at the start and 16 bytes at the end of each finished unit. For flash the unit is a 4 KiB sector. For OSD it is every 4 KiB, clipped to the OSD image's length. With this chipset the test's expectations imply the OSD is shorter than 4 KiB, so its one block gives runs at 0x0000 and 0x01F0. For partial flash, only sectors wholly below flash-from count. At 0x2570 that is the sectors at 0x0000 and 0x1000, and the partly written sector at 0x2000 is left out. If flash is not in the done flags and flash-from is -1, no flash is done and no flash bytes are sampled. PIC-only progress gives an empty sample, because PIC is not readable here. A point with no flags and a small flash-from, such as 0x0100, finishes no sector, so it samples nothing either.

Expected values come from `image_to_burn(chipset, stage)` and its `value(addr)`, so the sample compares against exactly what the burn wrote, padding included. I am not re-reading the raw file. I am putting the sampler in a new `resume_check` module, which needs `read_back.h` as well, and not in `resume_plan`. Planning stays log-only, and the sampler keeps its own dependencies.

The test should pin down several things. The start of each 16-byte run must be correct. Runs must be contiguous with no gaps inside them. Flash and OSD must be listed separately. `empty()` must agree with the lists. Every expected byte must equal the image's value at that address. The cases should cover partial flash, fully finished flash plus OSD, PIC only, and no flags with a small offset.